On X11, holding a key down can be seen as the key being let go and pressed again. The keyboard reader can then report a held key as up between repeats. Held keys should read as held until they are really released, so continuous key actions don't stutter or break.

Inside the QUORVANA_X11_KEYBOARD build, InstallDisplayKeyboard takes the X11 display from Qt's native interface. It installs a keyboard reader that maps a virtual key to a KeySym and queries the server. By default the X server auto-repeats a held key as a release followed by a fresh press. Qt tells such a synthetic release from a real one only by checking whether the matching press already waits in its event queue. That press need not have arrived yet, so a repeat can slip through as a genuine release and the held key looks released for a moment.

Rather than try to filter the pairs myself, for example with timestamps or by peeking the queue the way Qt does, I ask the server for detectable auto-repeat through XkbSetDetectableAutoRepeat right after getting the display. Then the server repeats with presses alone, and every release is a real one. This needs the XKBlib header. The call can report failure if the server does not support it, and I ignore its result here. A test should pin that a held key stays down across repeats, though driving a real X server in tests probably needs a look.